When playback is paused at a time that the alarm recordings do not cover and the user switches to the alarm-only filter, the panel has to show where the recorder actually stands before anything plays. Our simulation test covers only a paused time before the first alarm recording. It does not cover a time after the last one, where the recorder refuses the seek, shows the refusal and stays at the first alarm recording. It also does not cover a switch made while the recording lists are still loading. The panel's handling of these cases is being reworked, and all three cases need a test so they do not regress.

The test that switches the filter while paused in a gap works on one time only. It logs in, opens today, steps back a day, waits for the lists to settle, drags the seek bar to 09:49:18 and waits for the recorder to stand there. It then adds a delay of 1500 ms to two rec_file.cgi requests and picks the alarm filter. Finally it expects the recorder at 120000, the label at 12:00:00, yesterday's date and no playback. This checks the landing before the alarm recordings and nothing else.

The panel work going in with this exposes two more paths. When the time is after the last alarm recording, the recorder answers the seek with a refusal. The session then keeps its last position if it was open. If the time was asked for before the open, the session is left with no position. The panel's refusal handler should show the opening time in that case and not an invalid position. The second path is a switch while lists are still in flight: the landing has to wait for them and retry, not give up. The old test reaches neither path, so I am turning it into a table of cases: before the alarm recordings, the same with the lists on their way, and 15:00:00, which is after them.

Each case needs a clean start, because a recorder and a filter left over from the previous case would spoil the next one. So the loop resets and re-emplaces the rig, and a SCOPED_TRACE names each case. The checks on the dragged time can no longer be literals. I build the expected "HH:mm:ss" from the seconds with QTime and use it for the time label. With the colons removed, the same string must match the recorder's position from character 8 on.

For the lists-on-their-way case I first trigger another entry of the recording-type menu (index 2), then the alarm entry (index 1). The first switch starts a new list query, and the slowed responses leave it in flight when the second switch lands. Picking the same filter twice would not do this, because changeRecordingFilter now returns early when the type does not change. Two switches mean more list requests, so the fault goes from 2 delayed requests to 4. Otherwise the later requests answer at once and the case no longer tests late lists. Index 2 is probably the regular filter; the comment I am writing assumes so, and I should check the menu order.

In every case the result should be the same: the recorder opens over yesterday with alarm_only set and stands at 120000, and the label reaches 12:00:00 within 10 seconds. The date stays yesterday's and the timeline is not playing. In the after case, the recorder refuses 15:00:00 and stays where its open put it, at the first alarm recording. What tells the cases apart is the tile status. The two before cases should show an empty status. The after case should show "There is no recording at 15:00:00 or later.", the refusal text the panel produces.

The rest of the file only gets a long dynamic_cast line wrapped to the line length, with no change in behaviour. The session's own handling of a refused seek, both open and not yet open, is pinned down in the session rules tests. This simulation test covers the whole path, from the panel through the recorder and back to the panel.